The code's formatting is inconsistent. Access specifiers are indented by two spaces, and many declarations wrap at a narrow column even when they would fit on one line. Include order is unsorted in places. The sources should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace.

In this header the `public:` and `private:` labels of Tfrm_user_setup_edit sit indented two spaces inside the class. The constructor declaration, which takes TUserFile, TUserEditMode, a QStringList of listed IDs and a parent widget, is broken across two lines. Other files in the project show the same habits: wrapped constructor initializer lists, one-statement loops on their own line, and unsorted console includes. They all need the same treatment, so I am changing the formatting rules across the project rather than editing one file by hand.

In this file I put the access labels flush with the class keyword and join the constructor declaration onto a single line. Members, comments and signatures stay exactly as they are, and so do the other declarations in the header, so nothing changes meaning. The only thing to verify is that the project still builds and behaves identically. No new test applies beyond the existing ones passing unchanged.